When the options file is saved, a symbolic link left at the backup name (info.BAK) or at the temporary name (the ini path plus ".tmp") is followed. Saving then overwrites whatever file the link points to, such as an unrelated photo or notes file. Saving should replace such leftovers with fresh regular files and never write into the link targets. The user's other files must stay intact, and the ini and its backup must still end up correct.

Today SaveOptions calls fs.CopyFile(path, backup) unconditionally and ignores any exception, on the view that a failure just means there is no backup, for example no file yet. It then opens the temporary file with fs.CreateTextFile(temporary). Neither step cares what already sits at those names. If either is a symbolic link, the copy or the text writer opens through it and clobbers the target. I could detect links with lstat or open with no-follow flags, but everything here goes through the fs abstraction. The simplest fix that stays inside it is to remove whatever is at backup and temporary before creating them. The new file is then a regular file in the folder. I need to confirm that fs.RemoveFile tolerates a missing file. If it throws, the backup step would be skipped on every first save, and the temporary step would abort the save.

Removing the backup blindly has its own edge. If no ini exists yet, removing it would drop the last good backup without making a new one. So I only remove and copy when the ini exists, and FileExists needs checking for how it treats links. The test places links at both names pointing into another folder, with an existing ini holding ThumbnailsPerRow=9. It should pin down that both targets keep their contents, that info.BAK holds the old ini text, and that the saved ini is a regular file by lstat with the new ThumbnailsPerRow=4.